When the player command line is empty, the launch preparation reports "file not found" as the POSIX errno ENOENT. On Windows, the platform layer reports errors as native system codes. So this failure reads wrong there, and callers that compare codes can misjudge it. It should use the platform's own "file not found" code on every system.

PreparePlayerLaunch splits the command line with SplitArguments. If nothing comes out, it returns a ProcessStartError at the CreateProcess step carrying ENOENT from <cerrno>. Other errors in this path come from platform::FindProgram through program.error, which is probably a platform-native code. An empty command line would then be the one case that hands back a raw errno. On Windows, ENOENT (2) happens to match ERROR_FILE_NOT_FOUND, but relying on that is accidental. Other places, such as the playlist's EFBIG check and the history save's EINVAL, would not line up at all.

I use the shared named constants from platform/system_error.h, here kErrorFileNotFound, rather than adding an #ifdef at each call site. That keeps one definition per platform. The same swap is needed in the history and playlist code and in their tests, and <cerrno> can go from this file. A test should check that an empty or whitespace-only command line yields the CreateProcess step with that constant.